The findings decoder's main loop has grown into one long switch in which every record kind (access, call, function summary, syntax error) is read, checked against the source, and appended inline. Each case ends in its own early return and break, so the per-kind logic is hard to read, review or extend. There is also a redundant `body` alias that is just `bytes`. The aim is to make each record kind readable and checkable on its own. Behaviour must not change: the same inputs are accepted or rejected, and decoded reports are identical.

Right now `decode_findings` checks the magic prefix, builds an `EntryChecker` over the source, and wraps everything after the magic in a `Reader`. It reads the status and the precise flag, then a record count, and rejects the input when that count exceeds `body.size()`. The loop then switches on a tag byte. Each branch reads its fields, validates them through the checker (names, spans, source text, rows, optional origin position), fills `source_line` from the start row (all but the summary), and emplaces the result into `report.findings`. An unknown tag, or any failed check, returns `std::nullopt` for the whole report. `body` is only an alias for `bytes`, which makes it easy to misread the size bounds as applying to the stripped body rather than the full buffer.

The problem is structural rather than functional. One loop body holds four decoders, each with its own early-exit paths, so a reviewer has to keep the tag dispatch, the reading order and the validation in their head all at once. I want one function per kind that reads and checks a single record and returns it as a `Finding`, or nothing on corruption. A small dispatcher reads the tag and picks the right one. The loop then reduces to calling that dispatcher, stopping on nothing, and pushing the result.

I could keep appending inside each helper by passing `report` in. Returning `std::optional<Finding>` is cleaner, though: the helpers stay pure with respect to the report, failure is expressed the same way everywhere, and the caller alone decides what to do with a bad record. I could also keep the switch in the loop and only extract the bodies. Putting the dispatch in its own function makes the "one record" unit complete, default case included.

The bounds need exact care. The call decoder caps the exception-name count with `names > body.size()`, and `body` equals `bytes`. So I pass `bytes.size()` down as the limit, named as the largest number of names, and compare with the same `>`. The outer count check becomes `count > bytes.size()`, which is the same value. The `Reader` is still built from `bytes.substr(kMagic.size())`. Inside the call decoder the exception loop still stops when `in.ok()` turns false, and still returns nothing as soon as a name fails `check.name`. The order of reads is unchanged in every kind, and for calls it is: function, callee, count, names, start, end, source text, origin flag with optional position, comment row. I have to preserve this exactly, because the wire format depends on it. The trailing `!in.ok() || !in.at_end()` check after the loop stays as it is.

Since `Finding` is presumably a variant over the four record types, returning a concrete struct from a function typed `std::optional<Finding>` should convert implicitly. I'll confirm the variant's alternatives match. The loop moves `*finding` into `push_back`, which should be equivalent to the old `emplace_back` of the moved struct. The helpers belong in the anonymous namespace next to `EntryChecker`, because they take it by reference.

Tests should pin down that behaviour is identical. A round trip of each record kind should decode to the same report as before. An unknown tag should be rejected. So should a call record whose name count exceeds the buffer size, a truncated record of each kind, and trailing bytes after the last record. A record that fails a source check, such as an out-of-range row or mismatched source text, should reject the whole file rather than being skipped.